When the automated run dismisses a message box, the "BOX" report line carries the box's text verbatim. If that text has line breaks, the one entry is split across several report lines. This confuses anything that reads the report line by line. Each box should produce exactly one report line.

Right now answerMessageBoxes walks the windows and skips any that are not a visible TMetroMsg. For each box it converts the caption of oTexto to UTF-8 with ansiToUtf8 and passes "BOX " plus that text straight to say. Then it clicks OK. Message box texts often hold line breaks, and those can be CR, LF or CRLF. They go through unchanged, so one box shows up as several lines. The lines after the first do not begin with "BOX", so a reader that parses the report line by line loses track of them.

I plan to put the converted text in a local string and swap every '\r' and '\n' for a space, using std::replace_if. That needs <algorithm>. I am not trying to collapse the runs, so CRLF turns into two spaces. That is acceptable because the point is one line, not neat spacing. I do this after ansiToUtf8 so that CR and LF bytes, which are single bytes in UTF-8, cannot break a multibyte sequence. An empty caption, or a missing oTexto, still yields "BOX " with nothing after it.

A test should dismiss a box whose text has embedded CRLF and check that exactly one "BOX" line comes out, with spaces where the breaks were.